When the server fails to start, for example because the serial line cannot be opened, the status window still says only "Server STOPPED". It gives no reason. The window should show why the start failed, highlighted in red, and clear that once a later start succeeds.

In the status window each status line is a caption in one column and a value label in the next. The caption strings are kept for translation in the QT_TRANSLATE_NOOP table under the "TfmEcrSrvStatus" context. The monitor is gaining a line whose text begins "Start failed\t: " and that reuses the speed slot with its alert flag set. The window will therefore look up "Start failed" as a caption, so that string has to join the translation table, probably next to "Server STOPPED". The reason text is the failure message with its CR LF pairs turned into spaces, and it can be long, for instance a full path to the line. Right now each value label is plain text on a single line, and a long reason would stretch the grid or be cut off. Turning on word wrap for all value labels is simpler than giving one label special handling. Short values look the same either way.

Putting the reason in the speed slot means the red styling that lblSpeed already gets from the alert flag comes along with no extra work. The text rendering only adds " (lost)" for the serial-port line, so a failed start is not labelled "lost". The test should close the line and check that StartServer fails. It should then check that lblSpeed contains the line path and is styled red, that lblSerialPort is empty, and that the rendered text has "Start failed\t: ". Finally it should reopen the line, start again, and check that the red styling and the "Start failed" text are both gone.